The BList constructors write their initializer lists with the colon on its own line and one member per line. Nearby code, such as the BListView constructor, uses a compact leading-colon form. BList should follow that compact style so the list code reads consistently, with no change in behaviour.

Both BList constructors put the colon alone on a line and then give fItems, fItemCount, fCapacity and fBlockSize one line each. The BListView constructor, which I am reworking at the same time for paging, wheel steps and scroll steps, writes its initializers after a leading colon over two lines. I want BList to look the same. The lists are short enough to fit on one line each, so I join them instead of wrapping.

This is only layout, so I keep everything else as it is. The members stay in declaration order. The block-size guard, blockSize > 0 ? blockSize : 1, stays. The copy constructor still starts from an empty list with the other list's fBlockSize and then hands off to operator=. No callers or headers need to change. No new test makes sense here. What matters is that the existing BList tests for construction, copying and growth still pass unchanged, and that the compiler gives no new reorder warnings.